The GUI is getting a line monitor, and the command-line trace now prints the monitor's lines. Raw wire bytes have to show up as readable text the same way everywhere: in the monitor, in the trace and in the sheet dry-run listing. Without one shared rendering, the three views drift apart.

In the dry run, SheetCommands::dryRun builds each row from a caption and the line's bytes. The bytes go through a local `visible` helper in the CLI output code. That helper shows CR as U+23CE, printable ASCII unchanged, and any other byte as uppercase \xNN. The new protocol LineMeaning header declares lineDisplayText with exactly that contract. The monitor and trace will use it, so I'm deleting `visible` and pointing the dry-run rows at lineDisplayText. That gives one rendering in a shared place, instead of keeping a CLI-only copy that could quietly diverge.

The output has to stay the same for every byte class: CR, printable ASCII, and high or control bytes such as 0x15 and 0xFF, which come out as \x15 and \xFF. Only the display column changes. The JSON "line" value still holds the raw Latin-1 bytes. Existing dry-run tests should pass unchanged. The new trace test checks "@0H⏎" through the shared function.